Merging partial sum files from separate render runs has three problems. First, every input is loaded whole into memory before anything is checked. Second, files whose feature layers differ are not caught. Third, when the sample ranges leave holes, between files or inside a file that was itself merged with gaps, the result still claims the full first-to-last range and no warning is given. A merge should refuse such gaps by default and name the missing samples. It should merge anyway when the user passes --allow-gaps. It should also reject inputs whose layers differ.

Today `mergeSums` takes a span of `NamedSum`, each holding a path and a fully read `SumImage`. It checks that the sizes match and sorts pointers by `firstSample`. It rejects overlapping ranges when a range starts at or before the end of the one sorted before it. Then it copies the first image and adds the other images' `rgb` into it. The merged range runs from the smallest `firstSample` to the largest `lastSample`, and `sampleCount` is the sum of the counts. Nothing compares `sampleCount` with the range length. So a hole between two runs, or a file that already lacks samples, disappears into a range that looks complete. Nothing compares layers either, and only `rgb` is added. Now that sum files carry feature layers for the denoiser, that is not enough.

I want the merge to work from files, not from loaded images. It should read only each file's header first: size, sample range, count and layer names. All the checks then run before any pixels are read. A mismatch fails fast, and only the one output image ever sits in memory, with each input added into it in turn. The other option is to keep the loaded-image interface and just add the gap checks. That is simpler, but it keeps every input in memory at once and does the expensive reads before a cheap header check can fail. So the new entry point takes paths and an `allowGaps` flag. It returns the merged sum together with the list of missing ranges, so the caller can report them even when gaps are allowed.

The shape check compares width, height and the exact `layers` list against the first file. The error names both files and gives either the two sizes or the two layer lists. An empty list reads as "no layers". After sorting the parts by `firstSample`, a single pass does three things. It records any part whose `sampleCount` is below `lastSample - firstSample + 1`, together with how many samples it lacks. It keeps the existing overlap error. And it records a missing range from `before.lastSample + 1` to `firstSample - 1` whenever the next range starts more than one past the previous end. Adjacent ranges are therefore no gap. Without `allowGaps`, any of these ends in one error. It lists the ranges that are in none of the files, then each file's inside gap, and ends by pointing at --allow-gaps.

Edge cases: an empty input still fails with "nothing to merge". A single file gives no pairs, but an inside gap in it is still caught. A missing range of one sample should print as a single number, not "n-n", so I format ranges in a helper that is public, because the command will probably reuse it when it reports the gaps.

Other code has to follow. The image-file code needs `readSumHeader`, `emptySumLike` and `addSumPixels`, and `SumHeader` has to carry the layer names. `addSumPixels` should probably add every layer and not just rgb. The header for this module declares `MergedSum` and `rangesText`. The merge command has to pass its paths and the --allow-gaps option, and print the missing ranges. Resuming from a gapped merge is refused elsewhere, which relies on `sampleCount` staying honest here.

Tests should cover several cases. Adjacent ranges merge cleanly and sum pixel for pixel. Overlaps still fail. A gap between files fails with the ranges named, and with `allowGaps` it succeeds and returns the range in `missing`. A file with an inside gap is reported. Different sizes and different layers each fail with both files named. Inputs given out of order are merged in sorted order.